Streaming a stored picture into upright wallpaper targets is slower than it should be for rotated and mirrored orientations. When the orientation is mirrored, every stored row is first reversed in place before the resizes see it, which is a full extra pass over each row. When the upright lines are columns, each finished target column goes into the bitmap one pixel per row, touching every row for every column. I want the same pixels produced, for every orientation, clip and kernel, without the extra per-row pass and with far fewer scattered writes into the target bitmap.

Today `StoredRowFeed::rowDone` calls `mirrorPixelRow` on the current row whenever `order_.mirror` is set, so every resize gets lines in upright order. `OrientedResize::make` then runs the chosen kernel. Along rows it writes straight into the bitmap. Down columns it fills `column_` with one target column, and `writeColumn` copies it three bytes at a time into every row from `alongFirst_` to `alongEnd_`. `copyLine` has the same split for the unscaled case. So two costs stack up: an in-place reversal of each stored row, and a column write pattern that visits every bitmap row once per target column.

Instead of reversing the data, I can reverse the addressing. For a mirrored order, pixel p of the upright line sits at length - 1 - p in the stored line. I can reflect `along_.offset0` and `offset1` as (length - 1) * 3 minus the original offset. After that, p1 lies just before p0 rather than after it. The AVX2 kernel's wide path loads eight bytes starting at `offset0`, so mirrored variants need to start at `offset1` and swap the weights of the near and far pixels. That means `resizeAvx2` gains a `Mirrored` template parameter, and `chooseLineKernel(columns, mirrored)` picks among four AVX2 kernels or the portable row and column kernels. The portable kernels probably read p0 and p1 through their own offsets, so reflected offsets should just work there, but I still need to check that. I also cap `wideReadEnd` at `neighbourEnd` for mirrored lines, on the assumption that past it the neighbour is no longer the adjacent pixel the eight-byte read relies on. That assumption needs checking against how `makeResizeColumns` sets the two fields. The reflected wide reads can run past the end of a stored line. So each row buffer in `StoredRowFeed` gets `kLineSlack` (8) readable bytes after it, and the slot stride becomes `rowBytes_` instead of half of `rows_`. `copyLine` loses its fast memcpy and instead walks p, reading at the mirrored position when needed and writing to a row or a column.

For columns, I can hold up to `kBatch` (16) made columns in `columns_`, one slot each, and flush them together. Then each bitmap row gets one contiguous run of up to 16 pixels per batch. Within a row I copy four bytes per pixel, letting the next pixel overwrite the fourth, and only three bytes for the last pixel so nothing past the batch's rightmost pixel is touched. The buffer gets four spare bytes so the four-byte read from the final slot stays inside it. `addLine` has to flush the leftover partial batch at the end.

Reverse order is the tricky edge. Columns are then made right to left, so `batchStart_` is the rightmost column of the batch. The left edge is `batchStart_ - batched_ + 1`, and the slots are taken in reverse. The copy path bypasses batching, and an empty target (`end_ == first_`) never fills a batch, so `writeBatch` returning on zero covers it. Batches split by the clipped range must still land at `area.dx`/`area.dy`.

With mirroring handled inside the resize, `rowDone` no longer needs `mirrorPixelRow`, and the `wallpaper/upright_rows.h` include can go. I still have to look for other callers that hand lines to `addLine`, because they now owe the slack bytes and stored-order pixels. Kernel selection no longer takes a `ResizeKernel`, so I should check whether anything relied on forcing the portable column kernel through `chooseColumnKernel`.

Tests should compare, byte for byte, the output for all eight orientations against the previous mirror-then-resize result. They should cover both row and column storage, scaled and copy paths, AVX2 and portable kernels, and target widths that are not multiples of 16. They also need to check that the bitmap outside the clipped area, and the pixel after each batch, are left untouched.